The "Erase MTK (115200)" and "Erase MTK (38400)" entries in the Instrument menu are permanently unavailable, so an MTK logger can be downloaded from the window but not cleared afterwards. Users have to use another tool to empty the logger's memory. These commands should run an erase job against the device at the matching baud rate. They should report "Erase completed" in the status bar and leave the already downloaded track log untouched. The Magellan track log and waypoint downloads and the MTK download and erase should also be covered end to end from the menu, against emulated devices.

Today the command table marks 40156 and 40194 as kNotAvailable, so their actions can never be enabled. The MTK downloads sit next to them and already work, and the job layer has an AccessFunction::kEraseTrackLogs function. What is missing is the wiring. There is no DeviceJob helper that builds an erase job for a protocol and parameter, and MainWindow has no action handler that starts such a job. I will add an EraseLog helper that carries the baud rate as its parameter, bind both menu entries to a new erase action for P::kMtk, and register a handler for it in MainWindow::Handlers, usable in any view.

The handler could go through the same start function that downloads use, but those completions write results into state and switch the list view, the way StartCtrTransfer moves to the airspace view. An erase returns no data, and it must not clobber or re-show anything. So I will write a separate start routine. It copies function, protocol and parameter from command.job into a device::JobStart and hands it to downloads_.Start, so that the usual busy and concurrency rules still apply. Its completion only records state_.jobFailed from a negative job.result and posts OnJobEnd to the main thread.

A few edge cases need care. The window may be destroyed while the job is still running, so the posted lambda must be guarded with a QPointer and do nothing if the window is gone. A command without a job should return quietly instead of crashing. The start outcome also needs the same handling the other starters use. kStarted refreshes the command states so the menu greys out during the job, and kFailed refreshes the lists. The "Erase completed" status text probably comes from the job-end path keyed on the access function. I still need to check that OnJobEnd produces it for kEraseTrackLogs and does not print a download message.

For the window tests I will parse the marcourt.igc fixture with igc::ParseIgc and feed the points to the emulators. That means including the IGC reader and the Magellan and MTK emulator headers. The Magellan test triggers 40065 and checks several things: no messages, the product text "MERIDIAN GPS, SW 4.03", the same point count as the fixture, and product name "Magellan". It then triggers 40066 and expects the four built-in waypoints, with "FIESCH" first. Magellan is probably already wired up, so that test mainly pins existing behaviour through the menu.

The MTK test is the one that matters for the new work. It downloads with 40193 and expects the fixture's point count and product name "Pentagram". It then asserts that 40194 is enabled and triggers it, waiting for a second JobEnded. After that it checks four things: no messages, the status text "Erase completed", an empty emulator image, and an unchanged track log size. The last check guards directly against an erase completion that reuses download handling. Both tests count JobEnded signals instead of sleeping, and they stop the emulators before the final assertions.